The note for a mid-test voltage change ("the voltage changed from X V to Y V at T: figures up to then") is checked for only one recording, a change at exactly 5 min. I want it to read correctly for every change, with the time given to the nearest second: "1 min" for 59.5 s, "47 s" for 46.6 s, "1 min 30 s" for 89.5 s. A drop from 1000 V to 500 V after the first minute should be covered too. People quote this note in reports, so a time that is truncated or oddly formatted misleads them about which figures still hold.

Today `OneVoltageOnlyUpToAChange` runs a table of recordings through `ComputeFigures` with `DarTimes::From30To60`. For each one it checks whether a change is found, its from and to volts, `atSeconds`, `why600` being `Missing::VoltageChanged`, and that there is no PI. `VoltageChangeText` is asserted once, after the loop, on `cases[2]`, the 500 V to 1000 V change at 300.2 s. Its expected text, "at 5 min", is a whole minute, so rounding and the minutes-and-seconds form are never tested. A change at 59.5 s could come out as "59 s", and one at 89.5 s as "1 min 29 s", and the test would still pass. I need to look at how the text builds the time and fix it if it truncates rather than rounds.

I'll add an `at` field to the case struct. It holds the time as the note should show it and defaults to empty for the two cases that have no change. Inside the loop, after the existing checks, I'll compare `VoltageChangeText(*f.voltageChange)` against the full sentence, built from the case's own from volts, to volts and `at`. Building it from the case data keeps one template in a single place rather than a literal string per row. The single check on `cases[2]` after the loop becomes redundant and goes. The `PiMissingText` check and the warm-temperature part that reuse `cases[2]` stay as they are.

The expected times pin the rounding rule. 300.2 s gives "5 min" and 46.6 s gives "47 s". 59.5 s rounds up to a whole "1 min", not "1 min 0 s". 89.5 s gives "1 min 30 s", so the half second rounds up and carries into the seconds.

I'll also add a case for a downward change from 1000 V to 500 V at 89.5 s, after a full minute at 1000 V. Detection must treat this drop as a change, not as noise like the 360 V dip. R60 should still be there (`r60` true) and R600 should not. It checks the order of from and to volts in the text on a drop. It also exercises the mixed minutes-and-seconds form that no other case reaches.